The count accuracy tests only hold the counter to goals on two conditions. A third condition, probably one with a different pixel size where leaning limbs get lost between samples, has no goal, so regressions there pass unnoticed. Give that condition the same goal as the hard one: at least 70 % within one and a mean absolute error no more than 1.0. Also let the table run be narrowed to conditions whose name contains a given text, and make the goal test print each condition's score.

Today the Table test prints one row for every entry in countConditions(), scoring `pictures` pictures each. That is slow when I only care about one condition while tuning. I'll read an optional environment variable, ORDAVIA_COUNT_ONLY, and skip any condition whose name does not contain it, using strstr. That needs <cstring>. When the variable is unset, every row still prints. Matching on part of the name is simpler than an index and keeps working if the list order changes. The settings variable is still read through sscanf as before.

In FollowsTheTruthOnTypicalAndHardFrames I add Goal{3, 0.7, 1.0}, the same bounds as condition 2, with the same expectation of 15 lines. This assumes index 3 exists in all. I should check that against the condition list. The band profile widening now reaches about 3 µm at fine steps and never less than one sample, not always a single sample, so a fine-pixel condition should now reach the goal. Printing each condition's share, MAE and wrong-side count before the EXPECTs shows how much margin there is even when the test passes. That helps decide whether the bounds are tight enough. The SCOPED_TRACE stays in place so a failure still names its condition.